Text that contains a NUL character is silently cut short when it goes into the syntax edit buffer. This happens with both a plain insert and a block (column) insert. Everything after the first NUL is lost, both in the rows and in what undo records. Binary-ish or damaged files, and pasted data with embedded NULs, therefore come back changed. Inserting a CString should keep the whole string, every NUL included, in the rows, in block inserts and in undo. Callers that pass a plain C string should behave as they do today.

Today InsertText and InsertTextBlock in CXTPSyntaxEditBufferManager both take an LPCTSTR. From the start, the text is treated as a NUL-terminated pointer. SplitLines hands that pointer to CXTPSyntaxEditLineReader, which can only find the end by looking for the terminator. The emptiness test is `!*lpszText`. The first split line is appended to the row with `lines[0].c_str()`. In the block path, the padded piece goes to InsertWithFill and to the undo command as `strInsert.c_str()`. Each of these places ends the text at the first NUL, so even a caller holding a CString with the right length loses the tail. The std::string lines in between can carry NULs, but every hand-off back to CString or to a pointer throws that away.

The cause is the pointer interface itself, so the fix is to pass the length along the whole way. I am adding an InsertText overload that takes a const CString& and holds the real logic. The LPCTSTR version becomes a thin wrapper that keeps its null check and builds a CString from the pointer. A raw pointer has no length, so that path still stops at the first NUL, which is all a pointer caller can mean anyway. I considered adding a length parameter to every existing signature instead. That would touch many call sites and is easy to get wrong, and CString already carries its length. InsertTextBlock has only the one form, so I am changing it to take const CString& outright. Callers that pass LPCTSTR still compile through the implicit conversion. Its old null-pointer check goes away, so any caller that could pass null needs a look.

Inside, SplitLines takes the CString and gives the reader both the buffer and GetLength(). If the reader has no constructor that takes a length, one has to be added. Every conversion from std::string back to CString must use the (pointer, length) constructor: the first line appended to strRow, and the padded block piece, which I now build once as a CString and pass to both InsertWithFill and the undo command. The undo commands receive strText itself instead of the pointer. I still need to check that CXTPSyntaxEditInsertStringCommand and CXTPSyntaxEditReplaceStringCommand store a CString by length. If they take only a pointer, they would truncate again on undo or redo. The same check applies to m_lines.InsertWithFill.

The rows after the first need the same care wherever they are built from std::string. There is one behaviour shift to keep in mind. A string made of a single NUL used to look empty and took the "first row of a new document" branch. Now IsEmpty() is false, so it inserts a row containing one NUL character. That is the correct reading of the text. A NUL at the very end of a line, or right before a line break, must also survive the split. And since the padding for short rows in block mode is measured in characters, a NUL must count as one column there.

The test helpers RowsOf and TextOf build std::string from GetLineText(...).GetString(), which stops at the first NUL. They have to copy by GetLength(), or every test would pass or fail for the wrong reason.

The tests should pin down several cases. Inserting "a", NUL, "b" into an empty buffer gives one row of length three. A multi-line text with NULs on several lines keeps them on the right rows. A NUL right before a line break does not merge or drop lines. A block insert with a NUL in a piece keeps it and pads short rows correctly. Undo, and then redo, restore the exact text with NULs. Finally, the LPCTSTR overload still rejects null and still stops at the first NUL.